The email window's message boxes show one bare line, the error text, with no heading that says what went wrong. A failed read of the saved addresses, a failed save from the address editor, a failed save at close and a bad SMTP server all look alike. The boxes are also not tied to the email window, so they can appear away from it. Each box should lead with a short heading that names the failure, followed by the detail. It should stand over the email window while that window exists and bring it back to the front after OK.

Today showMessageLater takes one string and, on the next event-loop turn, passes it to session->prompter().showMessage. That string is whatever error came back from m_state->open(), the editor's saved signal or m_state->close(). For the server case it is EmailSendPlan::serverProblem(prefs.SMTPServerFieldValue). Nothing says which operation failed, and the prompter has no window to stand over. The prompter's showMessage is becoming heading, message and an optional window across the program, so this file has to follow that interface anyway.

I'll make showMessageLater take a heading and a message. Each caller passes a fixed heading for its case: the addresses could not be read, could not be saved from the editor, or the sent-to addresses could not be saved at close. The server case moves its server-specific sentence into a heading, EmailSendPlan::serverProblemHeading(server), and the body becomes serverProblem() with no argument, so EmailSendPlan needs a matching split. The singleShot deferral stays, because the box runs its own event loop and the window may close before it is shown. For that reason I capture the window as a QPointer, not as this, and pass window.data(). If the window has already gone, the box gets a null parent and falls back to the default placement instead of touching a dead object. The timer's context stays the session, not the window, so a message raised in closeEvent still shows after the window is gone.

Tests should check the heading and the message for each path separately through the fake prompter's alerts. While the window is open, the window recorded should be the email window. For the close-time failure, it should be null once the window is destroyed.